Two Qt GUI test files each define the same helper that waits for the next modal dialog to become visible and then acts on it. Keep one shared copy that both suites use, so a fix to the timing or detection logic applies everywhere.

Right now this test file and the sheet test file each carry an identical anonymous-namespace whenModalShown. It starts a heap-allocated QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() and whether that widget is visible. Once both hold, it stops the timer, schedules deleteLater, and calls the callback with the widget. Having two copies means the files can drift apart. Any new GUI suite would probably paste a third one.

I'll put the helper in a shared header under the common test directory, inside the zumvo::testing namespace. Each file includes it and keeps a using-declaration inside its anonymous namespace. That way existing call sites stay unchanged. The QTimer and QApplication includes here may no longer be needed, but other code could still use them, so that needs a look. The behaviour has to stay the same: poll, fire once, clean up. The existing dialog tests already pin that down, and they should pass unchanged.